On the settings screen, Apply stores the full-screen flag and the resolution, but the window does not change until the next start. Players expect a new mode to take effect when they press Apply. When the display cannot show a mode, the game should say so and keep the mode it is in. The settings screen should then show that current mode again. The other edits, such as volumes and the player name, should still be applied.

Today applySettings copies menu.editFullScreen into gameSettings.fullScreen. It looks up menu.editHeight with resolutionIndex and, when the height matches a known entry, it copies that entry's width and height. Nothing tells the window about the change. The window code also keeps the mode from start-up only so that shut-down can restore it. The window side now offers changeGameWindow. It returns false after it has already shown the "cannot show WxH" box, and it sets the GL state up again for the new size.

I'll put the display part of Apply in its own helper in this file. It works out the target width and height the same way as before: the current settings, unless resolutionIndex finds a match. If the flag and both sizes equal the current settings, it asks for no change at all. The test where only the volumes change expects no window changes, so nothing should flicker. Otherwise it calls changeGameWindow. The settings are written only if the call succeeds. If the call fails, I set menu.editFullScreen and menu.editHeight back to the current settings, so a later visit to the screen shows the real mode. The error box comes from the window layer, so this helper doesn't show one. The volumes and the name are handled outside the helper, so they still apply. The screen returns to the main menu either way.

The tests should check several things. Each kind of edit makes exactly one window change with the right size and flag. A volume-only edit makes none. A refused mode leaves the display settings as they were but keeps the music volume and the player name. A refused mode also resets the edit fields and shows a single box.